Two things are off in the converter's main window. An unhandled error only produces a bare error message, when it should show the app's proper error report. The window also needs the product title "Zelo 3GP Converter" on its caption, so the task bar shows a recognisable name.

Today `FormCreate` installs an inline lambda as the application's exception handler. It passes the message straight to `TheShell().error`, so the user gets a plain message and nothing else. I want one shared reporting routine, `ShowErrorReport` from `app/links.h`, to own how errors reach the user. I pass it directly to `setExceptionHandler` instead of wrapping it in another lambda. I still keep the returned previous handler in `m_previousHandler` so it can be restored. I should check that `ShowErrorReport` takes a `const QString &`, so that it matches `ZeloApplication::ExceptionHandler`.

`InitMainWindow` only sets the application display name, not the window's own title, so I set the window title to "Zelo 3GP Converter" there. The caption probably also acts as the single-instance key, so a second launch has to match on this exact string; the comment records that. Alongside this, the help button gets a `HelpMenu`, which is released in `FreeSkinControls`. A test should check the window title and that a raised error goes through the report routine.